The exact control object still carries its own status figures: a per-second CPU share, counts of signals sent, and an answer for the status view. This bookkeeping runs on every schedule step, adds state and noise to a class whose job is limiting CPU, and the status figures interface is no longer wanted here. Strip the control object back to pure control.

Today CExactCtrlObject inherits IStatusFigures and overrides Figures() to fill a _ThreadFigures struct. Before every rule step, RefreshTime calls CountSecond with the thread's CPU time and the monotonic clock. CountSecond opens a one-second window, or reopens it when the CPU time goes backwards. Once the window is at least a second old, it computes a share clamped to 100 and rolls m_signalsThisSecond into m_signalsLastSecond. A successful SignalThread also bumps m_signalsSent. None of this feeds the rule: m_rule.Step, the stored current CPU, the wake time and the signal are all computed without it. So I can drop the base class, the ctrlfigures include, Figures, CountSecond and the six counter fields with their constructor initialisers, and the control behaviour stays the same. I prefer removing the interface outright to leaving a stub that returns empty figures. A stub would keep a dependency the class no longer needs.

The catch is whatever still calls Figures() or treats the object as IStatusFigures. That is probably a status or registry path, and it needs a look so the build holds. Tests should pin down that RefreshTime still stores the rule's last share, publishes the wake time, signals with SIGUSR1 and detaches on ESRCH or EINVAL. Any test that checked the per-second figures goes with them.